When a number box in the plate program's input window is left with bad text, the user is told the wrong thing. Text that is not wholly a number, such as "abc" or "-1OO", is not refused as such. "abc" is taken as 0 and answered with the range rule. Numbers too large for their field ("40000" for fyk, "1e12" for E, "1e50" for t) get a range rule that they may actually meet. A stress of "-1e50" is called a string mismatch. The s box's rule also says "b". Each refusal should name its real reason, keep the typed text and store nothing. The s rule should name s.

Today AcceptInputValue gives only three outcomes: Accepted, Rejected and Mismatch. Anything that goes wrong falls into whichever one is closest. In a decimal-point setting, "abc" in the gm box is read as 0. The box shows "0.00" and the range text " 0.5 < gm < 2.5 " appears, as if the user had typed zero. A text like "-1OO" would probably be read as its leading number. The user is then warned about a value they never typed.

The overflow cases are muddled in a different way. "40000" in fyk does not fit the 16-bit field, and "1e12" in E does not fit a 32-bit one. Both come back as Rejected with the rule text, " 50 <= fyk <= 2000 " for fyk. For E, 1e12 actually meets " 1000 <= E-modulus ", so the warning states a rule the number satisfies. The same happens with t and "1e50": it passes " 0.1 <= t " but no single holds it. Yet "-1e50" in SigxA comes back as Mismatch, "Input string mismatch ", although it is plainly a number. The enum comment shows the confusion too. Rejected sometimes means "stored" and sometimes "field unchanged", and Mismatch covers both a non-number in a comma locale and a stress beyond the single range.

I want the outcomes to say what happened. Rejected should mean only "outside its rule, rule shown, value stays stored". Mismatch should mean "not wholly a number, nothing stored", in both decimal settings, so "abc" and "-1OO" are refused as typed and not turned into 0 or a leading number. I also need a separate Beyond outcome for a number its field cannot hold: a single, or the whole-number fields fyk and E. It shows "Number beyond the number range ", keeps the text as typed and leaves the field alone. I could reuse Mismatch for overflow and save an enum value. But then the user cannot tell a typo from a magnitude problem, and the beyond test would keep calling a number "a text it cannot read". I could also keep the rule text for overflow, but that is exactly the misleading case with E and t. While I am in RuleOf, the s rule says " 50 <= b "; it has to say " 50 <= s ".

Edge cases need care. The overflow check must come before the range check, otherwise E at 1e12 still gets the E-modulus rule. Text that rounds for display, like t at 0.09 shown as "0.1", must keep its Rejected behaviour. Whole-number rounding of "236.5" to 236 stays as it is. When a value is refused, the stored fields must keep their old values: fyk 236, E 210000, t 10, SigxA -30. The BucklingRow ratio must not be recomputed. Each refusal should put exactly one note on the notifier. The header comment listing the warnings also needs the new text.

Other callers change along with this. The profile dialogs and the bracket window, and probably every program's main window, go through the same parse path. Their tests that expected " B >= 5 " for "abc", or silence for "1e40", need updating. One stiffener range case typed an empty string to reach " tf >= 0.1 ". Empty text is not wholly a number any more, so that case should type "0" instead.

In this test file I should pin down several things. The range table needs the corrected s text and "abc" and "-1OO" as Mismatch, keeping the typed text. The overflow test should expect Beyond, the text "40000" and the new warning, with fyk and E untouched. The single-range test should expect Beyond for both "1e50" and "-1e50", with exactly two notes on the notifier.